Staging files during a grouped replacement relies on a private copy of the whole-file write loop, used only so the write never opens an existing file. That duplicates the shared writer. It should be possible to ask the shared whole-file writer to create only a brand-new file, so one implementation serves both cases.

Right now writeWholeFile always opens with CREATE_ALWAYS, so it creates or truncates. Then it writes the bytes and flushes. The replacement code needs the same thing but with CREATE_NEW, because a staged name listed in the journal must be one that only this replacement made. So it keeps writeNewFile, which is a near-copy of the chunked write-and-flush loop. Two copies of that loop can drift apart. I'd rather give the shared function a way to choose the disposition than have a second writer.

I'll add a mode parameter whose default keeps the current create-or-truncate behaviour, so existing callers don't change. The only difference is picking CREATE_NEW or CREATE_ALWAYS before CreateFileW. Everything after the open stays as it is. Then the replacement code calls the shared writer in create-new mode, and its private copy goes away along with the include it only needed for that copy. The failure path there reads GetLastError right after the call, so the error from a refused open must still reach it unchanged. A test should check that create-new mode fails, leaving the file untouched, when the path already exists, and that the default mode still truncates.